When a script finishes immediately after its last calculation and the application shuts down, the files for that final calculation are sometimes never written. Shutdown should leave every result that was already queued for saving written to disk, so that no output is silently lost.

Right now ~Body quits and waits on imgThread, batchThread, xafsThread and saverThread first, and only after that on the ct2Threads. Two things go wrong with that order. A ct2 worker can still hand a slice to the saver after the saver thread has ended, so the slice is dropped. Also, quitting saverThread's event loop throws away any records still waiting in its queue, since quit() does not drain pending events. I need to stop the ct2 workers first so nothing new can arrive. Then I flush the saver before its thread quits.

To flush, I post an empty lambda to the saver object with Qt::BlockingQueuedConnection. Because queued events run in order, returning from that call means every record posted earlier has been handled. This is simpler than adding a pending-record counter or a dedicated flush method. It only works if the destructor never runs on the saver's own thread, where a blocking queued call would deadlock. That is probably true, but it needs checking. A test should queue a save and destroy Body right away, then check that the file exists.